Programs that manage tables on disk have no reliable way to deal with a table as a whole. A table is its data file plus a sidecar file, and the names on disk may differ in letter case from the name the program uses. Callers need to list all files that belong to a table, tell whether it is open in this program or in another one, and delete it completely, including a sidecar left on its own. Separately, tables with no stamp, such as those written by other tools, must still pick up their sidecar's required fields, types and index tags.

A table here is a dBASE file plus a sidecar named after it with a ".pdx" suffix. The sidecar starts with a "PDDBF-SIDECAR 1" header, followed by lines such as "I N", "REQUIRED ID" and "TAG ById ID". Callers that copy, delete or check tables have so far had to guess which files belong together. That guess breaks on a case-sensitive file system once the name asked for ("events.DBF") differs from the name on disk ("EVENTS.dbf", with sidecar "EVENTS.dbf.pdx" or "LEFT.dbf.PDX"). So I want one place that answers three questions by path: which files make up this table, is it in use, and remove it. Every caller should go through that place rather than compose names itself.

Matching names needs a case-blind comparison. I am adding equalNoCase to the shared utilities. It folds only ASCII letters. Bytes above ASCII compare as they are, and "[" against "{" must not count as equal, which a blind bit-flip would get wrong. Its own test pins those cases. The file-listing function should return the names as they exist on disk, with the data file first and the sidecar second, so callers can rely on the order.

The in-use check has two halves. Another process holding the table open has to be detected through whatever lock DbfTable takes on open. This process holding it open probably needs separate bookkeeping, because OS record locks usually do not conflict within one process. I still need to confirm which lock open() uses. The check must report false once the holder has closed or exited, and false for a path that does not exist, with no error. Removal has to work when only an orphaned sidecar remains, since that is exactly the leftover a user wants cleaned up.

The second need concerns stamps. Sidecar lines can belong to a particular stamp of the table. A table with no stamp, whether written by another program or from before stamps existed, should still use the lines that name no stamp. The current reader probably drops them, which loses the required flags and index tags. A related trap is that rewriting the sidecar, for example through addIndex, must keep writing unstamped lines for such a table, or the next open loses them again.

The tests should pin all of this down. The listing test asks with a different case and checks both filenames and their order. The in-use test checks false before open, true while open here, and true while a forked child holds it, with pipes used to sequence parent and child. It then checks false after the child exits and false for a missing table. Removal must leave the directory empty, both for a full table and for a lone sidecar. For the unstamped case, I create the file with shapelib's DBFCreate and hand-write the sidecar. Then I check that ID is required, N is Integer, one index is defined and N reads 7. After addIndex, a reopen must show two indexes and ID still required.